The chart widget can only pan the bottom axis with a right-button drag, and a left press on a curve counts as a click straight away. Users want to zoom in on part of a chart: drag a rectangle with the left button, zoom with the wheel around the pointer, and pan both axes with the right button. A left drag towards the upper left, or a double click, should go back to the axes the settings give. Pressing on a curve must be able to start a drag rather than always clicking it. Zooming is switched on per widget.

Today mousePressEvent handles a left press by looking up seriesAt and emitting seriesClicked immediately. A right press, when horizontal panning is on and a mutable model is set, records a Drag holding startX, the bottom range and pixelsPerUnit. mouseMoveEvent then shifts only Bottom.Minimum and Bottom.Maximum. The left button cannot start a drag, the wheel does nothing, and the vertical axis never moves. Because the click fires on press, a left drag that starts on a curve cannot be told apart from a click, so that has to change first.

I will make a click a press followed by a release that stays within a few pixels, and only then hit-test the curves. The press records where it happened. Once the pointer moves past the slop, the gesture becomes a rubber band that paintEvent draws as a dashed rectangle. It is drawn after renderer_ so that it shows on screen only and never ends up in image, SVG or PDF exports. On release, a drag towards the upper left asks for a reset, and a drag in any other direction zooms into the rectangle. Both axes change together through one helper. It turns off Automatic, sets the ranges, refuses empty, non-finite or too-narrow ranges, and emits axesChanged.

For the reset, the widget cannot rebuild the axes itself, because it does not know what the settings say. So it only emits zoomResetRequested, and the owner restores the axes. Zooming with the wheel scales every distance from the pointer by a fixed factor per notch, 0.8 going in, and the inverse going out. No zoom may go narrower than an axis' Increment, which keeps repeated wheel notches from collapsing the range. For the right drag I will store the whole starting ChartLayout in Drag rather than single numbers. When zooming is on, both axes shift through the same helper. When only horizontal panning is on, the old bottom-only path stays and still emits bottomAxisPanned.

Edge cases. A double click reaches the widget as a press and release, then a double-click event. None of these may zoom or fire axesChanged, only the reset request. Tolerances need care because points are rounded to whole pixels. With zooming off, a left drag and a double click must leave the model alone, so the drag, reset and zoom paths must all check the zoomable flag. The header comment and the signal docs need to describe the new gestures.

The tests will share a small fixture: an 800 by 600 widget over a fixed 0..10 model with one horizontal line at y = 5, plus helpers that map data values to pixels and perform a one-move drag. A data-driven test drags towards the lower right, the lower left and the upper right, and once starting on the curve. Each drag should give exactly one axesChanged, no seriesClicked, both axes fixed even if Bottom started Automatic, and ranges matching the rectangle to within a pixel or two. After that, a plain click on the line should still count as a click, but only when the line is still in view.

A wheel test checks one notch in around (2, 5) against the 0.8 scaling and one notch out back to 0..10. It then sets Bottom.Increment to 1, sends many notches, and checks the range never goes below 1. A right-drag test moves two units right and one down and expects both ranges shifted. A last test checks that an upper-left drag and a double click each emit zoomResetRequested without axesChanged. With zooming switched off, a left drag towards the lower right and a double click should emit nothing and leave the model unchanged.